The Edit menu has no find or replace. Users can't search a model's text, formulas or names, or replace what they find. The text areas placed in the work area should be included, in their layout order, and replacing there should be undoable like other edits.

The main panel is gaining find and replace. To search text areas it needs a list of every TextEditable in the work area, and those areas sit at arbitrary depth in the layout tree. The tree already passes messages down through notify, so the cheapest route is a small message object. I'll declare a TextAreaList holding a vector of Pointer<TextEditable>, send it down the work area, and have TextEditable::notify cast the message and push itself. Each area then lands in the order the walk visits it. I prefer this to a typed walk that knows every container kind, because panels and projects stay unaware of text areas. TextEditable needs a forward declaration above the list.

Other messages must pass through untouched, so notify only acts when the cast succeeds. A test should build a nested layout, send a list, and check that it holds each area once and in order.